Before saving into a database, the program checks that the file is sound and that its tables are keyed as the save expects. It cannot tell whether another program has written the file since it last checked and committed into it. The file's size and modification time are not enough. A commit can land within one tick of the file system's clock and leave the size unchanged. In WAL mode, a commit may not touch the main file at all. We need a reliable "has anybody written this database since?" test that works in both journal modes.

Today the file's stamp is its device, inode, size and modification time in nanoseconds. That stamp and the function that takes it live in an anonymous namespace under "Damage found". They serve only to remember which files were found damaged, which works because a file replaced from a copy gets another inode. The save checks want more: remember a database as this program left it after a checked commit, then later tell whether anyone has committed since. The plain stamp misses some commits. One is a same-size commit inside one clock tick. The other is any WAL-mode commit, which goes to "<path>-wal" and leaves the main file alone until a checkpoint.

SQLite keeps evidence in its headers. The database header holds a change counter at bytes 24..27, which rollback-journal commits bump. The log header holds salts at bytes 16..23, renewed whenever the log starts over, and the log's own file stamp moves as commits are appended. So I build a database stamp from four parts: the main file's stamp, the change counter, the log's stamp and the log's salts. I read the header bytes with plain stdio rather than through a connection, because opening the file through SQLite to look at it could create side files and take locks. A small helper reads a big-endian number of a given byte count at an offset and returns 0 if the file is short or unreadable. FileStamp and StampOf move into the header so other code can compare stamps, which needs sys/types.h there and a new "File stamps" section.

There are several edge cases. A missing database gives Inode 0, and I return at once without reading anything. A reader can leave an empty log where the last writer removed it. A log no longer than its 32-byte header holds no commit, so I treat it the same as no log, leaving the log stamp at Inode 0 and the salts at 0. Otherwise a mere read would look like a change. Callers probably compare whole stamps with equality, which is defaulted.

Tests should pin down several things. A stamp taken twice with only a read in between, including one that creates an empty log, must compare equal. A same-size update in rollback mode must change the stamp through the counter. A commit in WAL mode must change it through the log. A missing file must give Inode 0. The damaged-file bookkeeping must keep working with the moved stamp.